The random stream header says only that it combines three small congruential generators and that the normal deviate uses the polar method. It does not name the algorithm, the moduli, or how the three parts are summed. It also does not say that the second modulus differs from the published generator. Without that, someone could "correct" the constant and silently change every report. The deviate's draw order and its dropped second value are also undocumented. Tests should be able to compare two stream states for equality directly.

The stream holds three seeds, 24, 67 and 276. uniformRandom steps each one: 171 mod 30269, 172 mod 30309, and a third whose constants belong in the header as 170 mod 30323. It then returns the fractional part of the summed ratios. This is Wichmann and Hill's AS 183, except that the second modulus is 30309, not the prime 30307. Today nothing in the header says so. Because 30309 is 3 × 10103, that component repeats after 10102 steps, not 30306. That shortens the full period to about 2.3e12. The header will state all of this and warn that changing the constant changes every report, so the value is not "fixed" by accident.

For normalDeviate I will record the contract exactly. p is drawn, then q, both uniform on (-1, 1), until 0 < w < 1. The result is p·sqrt(-2 ln w / w)·sd + mean. The second deviate the method offers is discarded, so each call starts from fresh draws. The left-to-right summation order matters for bit-exact results, so it goes in too. The implementation only gets short comments pointing back to the header.

Tests currently compare s1, s2 and s3 one field at a time, and the preprocessing tests carry their own sameState helper. A defaulted equality operator on RandomStream removes both. The stream test should pin down three things. First, the first three uniforms from a fresh stream. Second, that the first deviate, -0.5830083093, is accepted after exactly two draws. Third, that mean and sd enter linearly, checked with a negative sd as well.